Opening a folder in the editor does nothing visible: the choice is dropped without a word, so the user cannot tell why no text appeared. Anything that is not a regular file should be refused with a stated reason, while a missing file still stays quiet. Saving has a similar gap: on a nearly full disk a partial write is reported as "Unknown error". The real reason should reach the user, and a short file must never replace the old one.

Today readTextFile opens a QFile, calls readAll and checks the device error. It has no notion of "regular file", so frmEdit screens paths with QFileInfo::isFile before calling loadFile, both in Form_Load and in chooseAndLoad. The screen is silent: picking a folder just returns. I want one reader, readFileBytes from core/DataFile, that tells a missing path apart from one that is present but unreadable or not a file, and gives a problem text. readTextFile becomes a thin wrapper over it. loadFile returns quietly on Missing and warns with file.problem otherwise, so the QFileInfo checks in Form_Load and chooseAndLoad can go. A test should open the environment folder and expect "cannot be read: " followed by kFolderNotFile, with the file name and the text left at draft.

For writeBytesAtomic, QSaveFile::write reports a short write from the system as "Unknown error". So I write to file.handle() through writeAllBytes, which returns the count and a reason. If the count falls short of bytes.size(), I report that reason and call cancelWriting, so the old file stays. Only after that comes commit(), whose failure still uses errorString. Writing to the descriptor bypasses QSaveFile's buffer, so the old flush step is no longer needed. I still need to check that writeAllBytes retries after interrupted and partial writes.